Playing a movie by name can overrun a fixed buffer. The name is copied into a buffer of about _MAX_PATH plus 4 characters, and the movie extension may then be appended to it. A long name can overflow that buffer or be cut short. Long names should open correctly, with or without the extension.

Today DFLCWindow::Play copies fileName into a std::array sized win::_MAX_PATH + 4 using std::strcpy, with no length check. If the first open fails, it appends media::MovieExtension with std::strncat. The size passed to strncat is the extension's length, not the room left in the destination, so that argument does not protect the buffer. A name at or near the buffer size overflows on the copy or on the append. The open attempts and PlayFrom then use that buffer.

I'm replacing the buffer with a std::string. It is built from fileName, gets the extension appended with +=, and is passed as c_str() to ByteReader::Open and PlayFrom. Bounding the copies with strncpy or a size check would still reject or truncate long names. A string keeps the whole name and removes the fixed limit. The fallback order stays the same: try the bare name, then the name with the extension, then report through Fatal using the original fileName. A test should open a file whose name needs the extension, including a long name, and check that the name passed to PlayFrom is complete.